The wide and large label commands sometimes accept a line that then prints right up to, or past, the label's edge. Every line a command accepts should print with a 1/16 inch strip left free on both sides of its label. The test should print the longest line accepted and check that it stays within that margin.

Today the two-sheet PDF test only checks that each label's words fall inside the bare label rectangle. It never tries the longest line a command will take, so a fit check that lets text reach the edge still passes. The new fit logic judges each line against every place it prints, left-justified or centred, and keeps a margin inside the label's left and right edges. The test should check that margin. I shrink each label's rectangle by 4.5 points on each side, which is 1/16 inch at 72 points to the inch. The search job is not part of this fix, so its inset stays at zero.

I don't want to hard-code a character count that depends on font metrics. For "wide" and "large" I first set a fourth line of 60 W's and run the command. It refuses, and I read N from the "only its first " text in the transcript. Then I make that line N W's, append it to the expected lines, and reset the message answers before the real print. Both pages must then show every word of every label inside the inset rectangles.